The string-helper tests and the path-helper tests each define the same row macro. Each also declares its own parameterized fixture and repeats the same test body, which checks a one-text function against a table of rows. These copies can drift apart. The rows should be shared through one place. Separately, the non-cutting check in the TextBefore test should really be able to catch a helper that changes its argument.

Right now this file defines ROW, which builds a TextCase from a function name, its pointer, an input and an expected output. It undefines ROW after its table, then declares TextFunction with a TEST_P that compares row.apply(row.input) to row.expected. The path tests repeat all of this under the name PathFunction. I'm moving ROW and the TextFunction fixture into the shared TextCase header, which will also need to include gtest. Its comment says the single TEST_P lives in TextCase.cpp, and I still need to make sure that file holds it and is built into the test binary. This file then keeps only its table and its INSTANTIATE_TEST_SUITE_P on TextFunction. The path file instantiates WindowsPaths and SlashPaths on the same fixture. A macro left in a header is a little untidy, but the real problem is the repeated code, and ROW is probably only included by these test files.

In TextBefore, `text` is declared const. If TextBeforeAny took a non-const reference and cut its argument, the const copy would not compile, or the overload chosen would be different. The check EXPECT_EQ(text, row.text) could then never catch a helper that cut the text. I'll make `text` non-const and add a comment saying why, so the test really pins that the head comes back and the text is left alone.